Storing files in a large archive gets slower the fuller and more fragmented it is. Each new file's block chain is found by walking the block table, and after each write the "lowest free block" hint is found by walking again. Freeing a file writes every block's table entry to disk one at a time, and replacing a file rewrites entries again. Free-space lookups and release should cost about the same however full the archive is. One file store should write each changed table entry once, with neighbouring entries together. The on-disk layout must not change, and the table must stay consistent if a store fails.

Today TVFSFile keeps free space as two numbers: freeBlocks_ and lowestFree_, which ReadTables sets to one past blockCount and then lowers. WriteFile builds a chain by walking blocks_ upward from lowestFree_ until it has `needed` entries whose next is 0. Afterwards it moves lowestFree_ forward past used blocks. So in a fragmented archive every store scans over all the used blocks between the free ones. FreeChain zeroes each block and issues one 8-byte WriteAt per block. FindFreeBlock is another linear scan, and I can drop it. Its callers probably need checking, but the member is going away.

I want free space kept as ranges instead: a small class holding an ordered map from first block to last block, plus a count. Release merges a block into the range before it, the range after it, or both. TakeLowest pops from the front of the map and splits a range when only part of it is used. That keeps the existing rule that a new chain takes the lowest free blocks in ascending order, so files land exactly where they used to. A std::set of single free blocks would also give the lowest ones in order, but a nearly empty archive would then hold one node per block. Ranges stay small exactly when there is lots of free space. Release assumes the block is not free already. FreeChain only releases blocks of a live chain, so that should hold, and I'll note it on the declaration. The count becomes int64_t, and FreeBlockCount and CheckRoom in the tree read it from the new object.

For disk writes, each link change goes into a list of dirty blocks instead of straight to disk. When no batch is open, the list is flushed at once, so WriteLink and any other direct caller behave as before. TVFSTree::PutFile opens a batch around the real work, which moves into a new StoreFile, and closes it afterwards. The flush sorts and dedupes the list, then writes runs of neighbouring blocks in one WriteAt each. This reuses the coalescing loop that WriteFile already has, which then just marks its chain. Deduping matters because a replace can free a block and hand it straight back to the new chain within the same PutFile. The flush always writes the current content of blocks_, so the last state wins and the entry is written once.

Failure is the delicate part. If StoreFile throws after some links have changed in memory, the batch still has to flush, so the table on disk matches what memory and the data already written say. The catch block ends the batch, swallows any error from that flush, and rethrows the original exception. The batch counter nests, and an EndLinkBatch with no batch open does nothing. Close clears the dirty list and the counter so a reopened file starts clean.

ReadTables now clears the free set and releases every block whose next is 0, in ascending order. Each block then extends the last range or starts a new one after it, which is cheap. The earlier "not enough free blocks" check in WriteFile stays ahead of TakeLowest, since TakeLowest can return fewer blocks than asked for.

Tests should pin down several things. Range merging: releasing a block between two ranges joins them, and releasing at either edge extends one range. TakeLowest splits a range and returns blocks in ascending order, and the count stays right throughout. On a fragmented archive, a stored file must use the same blocks as before, and the table read back after reopening must match. Replacing a file within one PutFile must leave correct links for blocks that were freed and reused. A store that fails partway must still leave a readable archive whose free count agrees after reopening.